Every application this launcher starts runs in the launcher's own directory. A user who starts it from a project folder cannot have the application work there, and a configuration cannot pick some other folder. The application also cannot learn which executable started it or where the user was. On Windows, the launcher gives the application no taskbar identity of its own, so its windows do not group as one product.

Configurations should be able to choose the working directory with `SetWorkingDirectory`, pass those facts to the VM with `SetLauncherProperties`, and set the taskbar identity with `SetAppUserModelId`. A stamped executable should get a sensible identity without any of these. A bad value should only warn.

Today the directive table holds 22 entries, and the record test asserts that count. The launch moves to the executable's directory so that every relative path in the configuration resolves from there. That same choice fixes where the application itself runs. The start directory and the executable path are known early in the launch, but the record keeps neither, so nothing can hand them on to the VM. The taskbar identity is never set.

I'll add three directives to the table, parsed in LaunchSettings like the others.

SetWorkingDirectory takes "launcher" or "start" in any letter case, or a folder. The folder goes through launcherFolderValue and is accepted only if it is absolute or begins with ./ or ../. The code could also treat any other word as a folder under the launcher's directory, but then "strat" or a bare "work" would silently become a folder. Requiring the explicit prefix catches misspellings. On a bad value the record keeps what it had, and one warning names the accepted forms with the platform's native separator. A value of launcher or start clears workingFolder, so a stale folder never lingers.

SetLauncherProperties reuses onOrOff, like SetJavaSearch, so "yes" warns and changes nothing.

SetAppUserModelId accepts the empty string, which means the stamped executable's own identity, if it has one. Any other value must pass isAppUserModelId: at most 128 UTF-16 units and no blanks. Measuring UTF-16 rather than bytes matters. A string of 64 four-byte emoji is 128 units and passes, while 65 emoji fail, as do 129 ASCII letters, an embedded space or a tab.

The default identity comes from the stamped company and product. Each name keeps only its letters and digits. Words are joined, with the first letter of each later word capitalised. So "Acme, Inc." with "my-app 2.0 (beta)" gives AcmeInc.myApp20Beta, and accented letters survive. A product alone gives nothing. A company that filters down to nothing also gives nothing, and a product that filters away leaves just the company.

The length cap needs care. A 200-character company is cut to 128 units. If the dot and product would push the total past 128, the whole product part is dropped rather than leaving a dangling dot or a split character. That holds for 127 letters plus "P", and for 126 letters plus an emoji, which would cost two units after the dot. Every non-empty default must itself pass isAppUserModelId, and the test asserts that alongside each expected value.

Elsewhere the header gets the WorkingDirectory enum, the new fields, and launcherExecutable and startDirectory. The launch stores those two before moving directories. It sets the taskbar identity just before starting the application, and names it under -verbose.

The directive test needs a table of cases run against a record seeded with a folder, properties on, and a prior id. Each case checks all four fields and whether a warning was printed. It covers foreign separators in a folder value being turned into native ones. The exact SetWorkingDirectory warning text is pinned separately, the default-identity cases go in their own test, and the directive count rises to 25. A real-JDK test checks user.dir and the two launcher properties end to end.